Several GUI and integration test files each build their own Qt application object with a hand-rolled static argc/argv block, and the argv[0] names disagree between files. The wanted outcome is that all test binaries obtain their Qt application the same way, so that startup stays consistent and is maintained in one place.

In this file, EnsureQtApplication returns early if QApplication::instance() already exists. Otherwise it defaults QT_QPA_PLATFORM to "offscreen" when the variable is unset, then news a QApplication from static argc and argv holding "test_app". The message-box, grid and balloon tests each have an App() helper that does almost the same thing, with names such as "test_view". The CLI integration test sets up a QCoreApplication through its own gtest Environment. I am moving the creation into shared test helpers: a GuiApp() for the widget tests and a core environment for the CLI test. Each file then calls the helper and keeps no argv block of its own.

Here I keep the early return and the offscreen default and replace only the construction with dttest::GuiApp(). Whether the helper sets the platform itself still needs checking. If it does, the getenv line here is redundant but does no harm. A test should show that calling EnsureQtApplication twice creates only one QApplication.